On Windows, a passphrase is turned into bytes with the system's best-fit conversion. Characters the ANSI code page cannot hold become '?' or look-alikes, so パスワード and 한국어비번 on a Western system yield the same key, and 'ā' is taken as 'a'. Only one other encoding is tried when a decryption fails. /PT reads in the console's code page. The tests only run on a Japanese system. Names with an NTFS stream part (x.txt:s) or a superscript-digit device name (COM¹) are treated as plain files. Passphrases should never be handled in a lossy form, and such names should be refused.

Today platformPassphraseBytes decodes the UTF-8 text to wide and calls WideCharToMultiByte on CP_ACP with no flags. That conversion is best-fitted: an unrepresentable character silently becomes '?' or a look-alike. platformOtherPassphraseBytes then offers exactly one alternative: code page 932 for UTF-8 input, UTF-8 for anything else. So on code page 1252, two different Japanese or Korean passphrases of the same length collapse to the same string of question marks, and 'ā' hashes as 'a'. The only test for this skips itself unless GetACP() is 932, so Western systems are never exercised.

I want a list of forms in the order a decryption tries them. The first is the form an encryption uses alone. It is the ANSI code page's bytes when they hold the text exactly, as earlier versions did, and otherwise the UTF-8 bytes, as the Linux build takes it. After that come UTF-8, 932, 1252 and the console's input code page, each added only when it differs from the forms before it. The core check is windowsExactInCodePage. It converts with WC_NO_BEST_FIT_CHARS and a used-default flag, rejects embedded zeros, and requires that the bytes read back to the very same wide text. Some code pages (UTF-7, 50220, 54936) refuse those flags, so there I retry with no flags and let the round trip alone decide. Patching the best-fit call in place would not be enough. The single "other" try cannot express a chain of candidates, and a lossy form would still slip through on code pages without flag support.

A /PF file without a byte-order mark is bytes, not text. Its bytes go first as they are, then the text they spell. That text is read as UTF-8 where the bytes are valid UTF-8, otherwise in the ANSI code page. A file with a mark whose content is not UTF-8 has to behave the same as plain bytes. Edge cases I want covered: mixed scripts ("café パス" on 1252 gives UTF-8 only), a literal "?????" that is honestly representable, UTF-7's "caf+AOk-", and the console code page 850 form appearing last.

To make this testable on any machine, I expose windowsPassphraseForms taking the ANSI and console code pages as parameters. The platform entry then just passes GetACP(). The test table pins the exact code page and bytes of each form, and that dropping the forms resets the count to zero. A final check confirms that the real platform call picks its first form from the system's own code page.

/PT should read the console as wide text through ReadConsoleW, so a line in any script arrives as its UTF-8 whatever the console code page is. I route the call through a replaceable windowsReadConsole pointer, like MessageBoxW and CryptGenRandom, so a test can feed characters one at a time. windowsReadSecretLine returns the length, -2 at end of input, and -3 when the UTF-8 does not fit. In the -3 case the line must still be consumed up to its end, so the leftover "next" stays unread. The case where five characters fit in six units but their 15 bytes do not is worth pinning.

Separately, a name with a stream part, such as "x.txt:s" or "::$DATA", would make NTFS write a hidden stream. COM¹–³ and LPT¹–³ are also devices. I need platformIsDeviceName, entry kind, create and open to refuse these, probably in the name checks of the Windows platform code. A drive colon ("C:x.txt") and lookalikes such as COM⁴, COM¹x and LPT¹0 must stay allowed. The EINVAL message has to mention that ':' is allowed only as a drive's, and platformFileKind on such a name should report EINVAL while leaving x.txt untouched. The header comments for the passphrase functions need rewriting to describe the forms on each system.